The hash and cipher tests carry an XTEA check that probably repeats what the CBC test already covers: a table of single-block 64-cycle vectors, enciphered and then deciphered. The file's header also says XTEA is checked against published vectors, but the 64-cycle ciphers are only the reference code's own output. The duplicate check should go, the CBC test should keep the note on where its ciphers come from, and the header should describe what is really checked.

Right now there are two XTEA tests. SixtyFourCycleBlockVectorsAndTheirInverse runs xteaEncipherBlock and xteaDecipherBlock on two hand-written vectors. Its comment explains that the ciphers come from the reference XTEA code run with 64 cycles, and that the same code gives the published 32-cycle vectors. CbcChainsBlocksAndLeavesAPartialTailAlone uses the same 0x01234567… key and chains blocks over a short string. A mistake in the block functions would probably show up there too. I still need to confirm that the CBC test decrypts as well as encrypts, so that the inverse path keeps its coverage.

The second vector in the block test is all zeros under the CBC key. That adds little beyond a chained run, and the first vector only repeats the same rounds with another key. I am removing the block test rather than merging its vectors into the CBC test, because the CBC test already fixes exact ciphers. The one useful thing in the old test is its note on where the ciphers come from, so I move a short version of it above the CBC test.

The header comment claims "MD5, XTEA and MurmurHash3 against published vectors". That is wrong for XTEA, so I reword it: MD5 and MurmurHash3 against published vectors, XTEA-CBC against the reference code's output. Then I check that the xtea block functions and std::pair are still used elsewhere in the file, or that nothing breaks if they are not.